The worker thread's tool settings are fixed when the thread is constructed. Nothing lets the main window change them afterwards. The window reads its settings file only after the worker exists, so the worker keeps running decoders and wave-gain normalization with whatever settings it was built with. This matters because the tool paths and options the user configured are ignored. The window needs a way to replace the worker's tool settings at any time. Any job that starts after the replacement should use the new settings. A job that is already running must not be affected.

Right now CWrkThread takes a ToolSettings in its constructor and stores it in settings_. RunJob builds a RunnerContext from settings_ for the decoder run, and PostDecode builds another from it for RunWaveGain. Nothing can change settings_ after construction. That is a problem because the window only has the real settings once its settings file is read, and by then the worker thread already exists.

I'll add a SetToolSettings method that takes settings_ under the existing mutex_, the same lock PostCommand uses for commands_. The window thread writes the value, but the worker reads it while a job runs. If the worker held settings_ directly, a mid-job update would race with the RunnerContext that references it. A job could even run its decoder with one set of settings and wave gain with another. To avoid that, I'm adding a jobSettings_ member that only the worker thread touches. RunJob copies settings_ into it under the lock once, at the start of the job. Both RunnerContext constructions then use jobSettings_, so each job sees one consistent snapshot. Locking around every use would also work, but the contexts keep a reference to the settings for the whole call, so a snapshot is cleaner. The constructor initializes jobSettings_ by moving from the parameter after copying it into settings_. That is fine because member initializers run in declaration order, and settings_ is declared first. The header comments need to mark which member is guarded by the mutex and which belongs to the worker only.

A test should post a job, call SetToolSettings, and then post a second job. It should check that the second job's runner sees the new settings and the first job's runner sees the old ones. It should also check that decoding and normalization within one job see the same settings.